In the master control, if I type a level into a gain box without pressing Enter and then click the level slider right on its pointer, the typed level should simply stay. The click moves focus first, so the box commits the typed level and the pointer's position changes before the screen catches up. The click itself then arrives where the pointer was drawn. It should only grab the pointer. It must not move the level back or elsewhere, and it must not send the level to the unit more than once. The unit should get exactly the typed level, once, and the pointer should end up drawn there.

The sequence is a race between focus and paint. Pressing on a slider first gives it focus. The gain box (`txtGain`) loses focus and commits its text, and the slider (`sldrLevel`) takes the new position. The pointer has not been repainted yet, though. The mouse press then lands on the pixel where the user saw the pointer, at 0 dB in my setup. If the slider judges "on the pointer" by its current `Position()`, that pixel now looks like a spot on the track, away from the pointer. The slider would then jump the level toward the click, back near 0 dB. That would override what was typed and send a second level frame. That is probably the fault; I still need to confirm it in the slider's press handling.

The fix I favour is for the slider to test a press against the pointer as it was last drawn, not against the stored position. I could instead force a repaint when the box commits. That would not help, because the press is already queued against what is on screen. I could also drop the commit on focus loss, but that would lose the typed value. Treating the press as a grab of the drawn pointer keeps both the committed value and the user's intent. A later drag can then proceed from there. The companion slider tests cover both orientations and reversed ranges, so the drawn-pointer test has to respect those too.

In this file the test needs the existing `PointerAlong` probe from `support/slider_probe.h`, so I include it. I run two cases, one per side. The left side types "+20" and must store 232 and send command 0, where the level sits in the low byte along with the rate. The right side types "-6" and must store 180 with command 1. For each case I measure the drawn pointer and compute the press point from the bottom of the vertical slider. I give the slider focus with `MouseFocusReason` first, as a real press does, then press and release on that point.

The test pins down these results:
- `InputLevelPos` and the slider's `Position()` equal the typed position.
- The box shows the formatted "+20.0" or "-6.0".
- `positionChanged` fires exactly once and `userChanged` never, so the change came from the commit and not from the mouse.
- After the ticks settle, the frames for that command carry the position exactly once.
- After processing events, the redrawn pointer has moved from where it was drawn by (position − 192) × travel / 159 within a pixel. Here travel is the height minus the 11-pixel pointer.

That last check guards against a fix that keeps the value but leaves the pointer painted in the wrong place.

Between cases I disconnect the counters, set the slider back to 192 and settle. That way the second side starts from 0 dB and earlier frames do not leak into its count. The level control mode is set to 0 and both levels start at 192, so the drawn pointer is known before each press.